The game state (Spel) is a bag of public fields: the board, whose turn it is as the string "wit" or "zwart", the player count, error flag, click state, from/to squares, castling rights and counters. Any code can poke them directly, and a typo in a turn string silently reads as White. The correspondence feature reads the turn by comparing that string. I want the game state to be changed only through named operations, with the turn held as a typed side rather than free text. The correspondence code, the match harness, benchmarks and tests should keep behaving exactly as now.

Correspondentie reads the shared Spel in a few places. kant_van turns s.beurt into a Kleur by comparing it with "zwart", so anything else, including a misspelling, becomes White. beginnen forces two players by assigning s.spelers directly. versturen and spel_geopend copy s.bord into verzonden_ as the position last sent. niet_aan_zet compares the board's turn with the side this player plays by mail. None of these places needs write access except the player count.

Spel is moving to accessors: bord(), beurt(), spelers(), with setters such as zet_spelers, stel_op, geef_beurt, wis_fout, neem_zet. beurt() returns a Beurt that can be compared with a Kleur and still gives its old text through tekst(), which the match harness uses. Here I would rather compare against Kleur::zwart than go through tekst() again. That keeps the same mapping: zwart gives Black, anything else gives White. So kant_van takes a const Beurt& and the call sites call beurt(). I could drop kant_van and compare directly, but it is used in three places, and keeping it keeps the diff to this file small. The multi-player menu tick logic in beginnen stays the same, with only the read and the write of the player count going through spelers() and zet_spelers(2).

Other users move at the same time: the match harness, the search benchmark and the placing tests. The match harness needs to build a mirrored Bord and hand it over with stel_op, because w.bord.wis() no longer works on a copy. Tests should pin down that starting correspondence from a one-player game switches to two players and flips the menu ticks. They should also check that niet_aan_zet still refuses a move when the other side is to move, and that spel_geopend records the board as sent when the other side is to move. Whether Beurt's equality with Kleur behaves as before for a Black turn still needs a look in its definition.